The export benchmarks time each path but say nothing about what was produced. When a run slows down, there is no way to tell whether the code got slower or the output got bigger, and a save that quietly writes an empty or truncated file still looks fine. The results should also report how many rows were written or read back and how large the output file is. PDF export of the report, which users depend on, should be measured alongside the other exports too.

Right now SaveAsText, SaveAsParadox and ReopenParadox each loop over one operation on the shared filled() fixture and report only time. ReportLayout measures the report layout but nothing writes the PDF to disk. Without size or row figures next to the timings, a regression in the writer cannot be told apart from a change in fixture size, and a broken save that writes very little would look like a speedup.

The counters go on state.counters after the timing loop, so they cost nothing per iteration. For the text save I record f.table.rowCount() and the file size via QFileInfo(path).size(), which needs the QFileInfo include. For the Paradox save I record only bytes. For the reopen I record the reopened table's rowCount(), which checks that the round trip actually restored the rows. This means reopened has to be declared outside the loop so it is still in scope afterwards. I still need to confirm that RecordFiles::open refills the table instead of appending on each pass, or the row count would mean nothing. I use plain counters rather than rate counters because these are properties of the output, not per-second figures.

The new PDF benchmark builds a ReportPainter from RecordFiles::exportRows(f.table) and calls writePdf(path) on each iteration, then reports bytes. I pin it to Iterations(1) because writing a PDF is probably slow and a single run is enough to compare sizes and catch large slowdowns. If a write fails, QFileInfo returns 0, which makes the failure obvious in the output. Over a few runs the byte counts should stay the same for the fixed fixture, and the reopened row count should match the fixture's row count.